Reading a legacy Word document copies every stream it needs, including the WordDocument and table streams, out of the compound file into fresh buffers. That happens even when a stream's sectors already sit one after another in the file's own bytes. For large documents this doubles the memory the reader holds. A caller should be able to get a stream without a copy when its sectors are contiguous. It should fall back to an assembled copy otherwise, and report damage and missing streams exactly as a normal read does.

Today `Container::ReadChain` follows the FAT chain and appends each `Sector()` into a QByteArray. That makes a temporary per sector and grows the buffer past the stream's size before truncating. When the chain runs consecutively and the file holds it all, the stream is just a slice of `data`. In that case I can return `QByteArray::fromRawData` over the file's bytes. A raw-data array does not own its memory, so I'll wrap the result in a `CompoundStream` that also keeps the container's shared_ptr alive. The header will need to include `engine/cfb/CompoundStream.h`.

I'll add a `mayView` flag to `ReadChain` and `ReadEntry` rather than a separate code path, so the size and truncation checks are shared. `View` returns nullopt whenever anything is doubtful: an empty chain, a size beyond the chain's sectors, a non-consecutive sector, or a slice past the end of `data`. The copying path then reports a short file as it does now. While there, I'll rewrite the copy to allocate exactly `size` bytes and memcpy from `data`, throwing on an out-of-range sector. Mini-stream entries still go through assembly.

Callers in the doc reader switch to `ReadStreamView` and must hold the `CompoundStream` for as long as they use the bytes. Tests should pin down several things. A contiguous big stream's bytes point inside the original buffer and stay valid after the `CompoundFile` is destroyed. A mini stream still reads correctly. A missing stream throws "is missing". After reordering the chain (start at sector 1, link 9 to 0), the result is a copy that is byte-equal to `ReadStream`. The damaged-file fuzz loop should exercise views too, so both paths fail alike.